When a port's optical power listing has data rows but the reader recognises none of them, for example because the columns use headings it does not know, the result probably counts as a port with no ONTs online. Its ONTs may then be shown as offline and saved to history. Such a table should instead be reported as a failed read with the reason "光功率表无法识别", giving the port and how many rows it had. No ONT should be called offline, and nothing should be stored.

An unrecognised table and a genuinely empty port probably look the same today, because the parser just returns no rows. The reading then likely treats the port as read with no ONTs online and writes that into the history. The parser side gets a way to count the lines that look like data rows, whatever the heading is. The reading can then tell "no rows present" apart from "rows present but none parsed". The second case becomes a Failed result with reason "光功率表无法识别", and its port failure reads like "0/1/3：光功率表无法识别（2 行）". The entries stay empty and no reading is stored. I prefer this to loosening the parser so it guesses at unknown columns, because a wrong guess would store wrong levels.

The test feeds a single GPON port a table headed Index/Level/Sent/Back/Heat/Supply with two data rows between rules. It checks that there is exactly one result and that the status is Failed. It also checks the reason text, the port failure string with its row count, that no entries exist, and that history.readingCount() stays at zero. A port with no rows at all (the none_online fixture, zero rows) must still count as a normal empty read.